When a text frame is resized, or an undo puts back, a rectangle too small for its text even at the smallest character size, the frame should still take that rectangle. Every run should end at size 10, and this should hold for fixed and scaled frames alike. Otherwise resizing and undo cannot be relied on for tight frames.

A fixed frame steps its text size down until the text fits the new rectangle, and a scaled frame scales it. Both stop at the smallest size, 10. I suspect the stepping only ends when the text fits, or the rectangle is refused when it doesn't. Then a rectangle only a few units high, like 4000 by 5, either never settles or is rejected. Undo probably reaches this through the same path, so a restored rectangle would fail the same way. The end condition should be "fits, or every run is already at size 10". Reaching the floor ends the stepping, and the rectangle is still accepted. I would rather not refuse the resize, because undo has to be able to restore whatever it saved.

The test should go over both frame kinds in one loop, with a trace for each. It builds a one-line text at 400 tall and sets a rectangle only 5 high. It checks that SetRect returns true, that GetNormalRect equals that rectangle, and that every run is at size 10. I still need to check that the undo code calls SetRect and not a separate path.